The helper that formats a count with thousands separators (12345 as "12,345") is written out twice, once in the console upgrade tool and once in a GUI source. Both should use one shared text-utility routine so the two copies cannot drift apart.

This file defines its own grouped() in an anonymous namespace. It turns std::to_string(n) into a string, walking the digits and putting a comma before each position where the number of remaining digits is a multiple of three, but never before the first digit. A GUI source has exactly the same body. The text module already collects general string helpers such as formatGeneral and nowStamp, so I am moving grouped() there, declaring it in platform/text/Text.h and defining it in namespace text. In this file I then include that header and bring the name in with using text::grouped, which leaves every call site as it is. The GUI file gets the same treatment. While I am working in the text module I am also making appendUtf8 public there, and the workbook detail header will pull it in with a using-declaration.

Behaviour has to stay the same for 0, for numbers shorter than four digits, for exact multiples of three digits such as 123456, and for the largest size_t value. A small unit test on text::grouped should fix those cases: "0", "999", "1,000", "123,456", "12,345". I should also check that no other copy of grouped is left that would now clash with the using-declaration.